The relay cannot run cleanly as a system-wide service today. Without --config it reads only the user's own config file, so a service with no user config directory finds nothing. A failed start-up leaves it running half set up, where a service manager would rather see it exit and start it again. There is no --version option. Please have it fall back to /etc/quillpost/smtp.conf, add --version, and add an --exit-on-startup-failure switch (exit code 3) that a config file can set and the command line can undo. Update the help text, including the store lookup order.

Today ParseCommandLine returns early only for "help" and treats "headless" as a bare switch that rejects any value. Every other key but config is checked with IsOptionKey and collected into settingOptions, which are applied after the config file. When no --config is given, the fallback is DefaultConfigFile(), used only if it is non-empty and exists. DefaultConfigFile() is empty when neither XDG_CONFIG_HOME nor HOME is set, and a service account often has neither, so a service run ends up with no config at all.

For the lookup, I'll write a small helper that tries the user's file first and then kSystemConfigFile, and returns the first one that exists. I'll use the error_code overload of std::filesystem::exists so that an unreadable /etc directory counts as "not there" and does not throw. Only one file is read; the two are not merged, which matches how the fallback behaves now. An explicit --config still wins and is never second-guessed. Folding the lookup into the same optional configFile keeps a single ApplyConfigFile call.

--version works like --help: it sets a flag and returns at once. I'll handle both in one branch. Printing the version and exiting probably belongs in main and still needs a look there.

The start-up switch is the more interesting case. It must be usable bare, but a config file can also set exit_on_startup_failure, and the rule is that options override the file. So I won't copy the headless approach. Instead I'll give a missing value the default "yes" and push the option into settingOptions. That way ApplySetting parses it with YesNo after the file, and --exit-on-startup-failure=no clears a value the file turned on. The SettingKey entry has optionToo set to false, so the usage loop skips it, and I write its help line by hand next to --headless. I'm keeping it out of the generic option path because a bare key with no value would otherwise probably fail there. Turning the setting into an actual exit with kExitStartupFailed happens in the service code, not here.

The usage text also has to describe the new fallbacks: the system config file, the store order from DefaultStoreFolder (QUILLPOST_STORE, then the user's store, then /var/spool/quillpost when it exists and can be written), and exit status 3.

Tests should pin down several things: --version sets version and stops parsing; a bare --exit-on-startup-failure yields true; =no overrides a config file that says yes; --headless=x still fails; and an existing user config is chosen over the system one. The RelayProcess tests point XDG_CONFIG_HOME at a per-test folder, but the real /etc file may exist on the machine running them. Any test that relies on "no config found" needs care about that.